The module parity tests compare the CLAP and VST3 builds, but their comparisons can pass without testing much. The per-parameter test values sometimes leave the input, dry or wet gains so low that the echoes barely reach the output. The onset source is patched in afterwards, in two different ways. The hand-driven CLAP run in the no-sidechain test also splits the audio into blocks differently from the shared render path. Whenever half the length is not a whole number of blocks, its mid-run feedback change never happens. Both formats should be compared on clearly audible echoes and on identical block boundaries.

Today `testValue (int index)` gives every parameter a value away from its default. It keeps bypass at 0 and rounds non-float kinds to a whole step. The values come from a fixed `fmod (0.37 + 0.29 * index, 1)` spread, so each gain lands wherever its index puts it. `setTestValues` then overwrites "onsetSource" after the loop. The no-sidechain test does the same thing its own way, by checking `indexOf ("onsetSource")` and substituting 0.5. The CLAP and VST3 outputs are compared with a tolerance. With the processor now doing real echo processing, a low input, dry or wet gain shrinks the difference the comparison could see. The test could then agree on near-silence and prove little.

I want `testValue` to own all of this. It takes the onset source's normalised value as a second argument and returns it for "onsetSource". For float parameters whose id starts with "inGain", "dryGain" or "wetGain" it returns 0.8, which is about -3 dB. That makes the echoes audible without letting stacked gains drive the output near its limits. I check bypass first, so it stays off whatever else matches, and the kind check keeps any non-float parameter with one of those prefixes on the normal path. `setTestValues` then becomes a single loop that passes its argument through. The no-sidechain test calls `testValue (i, 0.5f)` and drops its special case. The id-and-text test calls it with 1.0. For "onsetSource" that test now checks the text at 1.0 instead of the spread value, which is still a whole step for a choice.

The second problem is in the no-sidechain test's bare CLAP loop. It walks `start` from 0 to `length` in steps of `blockSize` and injects the "feedbackA" change of 0.9 only when `start == half`. If `half` is not a multiple of `blockSize`, `start` never equals `half`. The event is then silently skipped, and one block straddles the boundary. The comment there says it mirrors `render()`, which probably processes each half on its own. I could inject the event at a sample offset inside the straddling block. That would still leave block boundaries that differ from `render()`, and the engine's per-block set-up would run at different points. So I prefer to copy the structure exactly.

So I loop over half starts of 0 and `half`. Inside, I step an offset through `[0, half)` and send each block with `jmin (blockSize, half - offset)` frames. That way the last block of each half is shortened instead of spilling over. The event goes in only when the half start is `half` and the offset is 0. The buffer pointers use `halfStart + offset`. This assumes `length` is twice `half`. If it were odd, the final sample would no longer be processed, so I should confirm how `half` is derived.

The other half-related lines stay as they are: port buffers are set up per block, `process` must return `CLAP_PROCESS_CONTINUE`, and `stopProcessing` runs afterwards. I should check that nothing else in the file still calls the one-argument `testValue` or relies on the old onset source override.

What the tests then pin down is this. Both formats agree on output where the echoes clearly exist. The feedback change takes effect at the midpoint for any block size. The parameter texts still match at the new values, including the gains at 0.8 and the onset source at 1.0.